The photoionisation driver tests build each `Channel` by default-constructing it and then assigning fields one per line. Often five to twelve lines are spent only to say which shell, projections and function counts a channel has. That hides the few values each test cares about and makes the setups hard to compare. I want each channel's setup to fit on one readable line that names only the fields the test sets. Every other field should keep its default, and no test's expectations or behaviour should change. This is purely to make the tests easier to review.

Today every test that needs a channel declares a `Channel`, relies on its defaults, and then assigns `M`, `L0`, `NC`, and sometimes `NL`, `ND`, `NX`, `shell` or `seed` one statement at a time. In the two-channel tests this runs to a dozen lines before `c.channels` is even filled. The interesting differences are buried: σ versus π, the seed, whether extra functions are present. Where tests copy a channel (`Channel c2 = c1;`) and tweak it, the base and the tweaks blur together.

I'll switch these setups to C++20 designated initializers, such as `Channel ch{.M = 0, .L0 = 0, .NC = 3, .NL = 2};`. Each construction then names exactly the fields it overrides, and anything unnamed falls back to the default member initializer. That gives the same state the old "default-construct then assign" pattern produced. An alternative would be a small test helper or a constructor taking the common fields. But a positional helper would hide which number is which, and a constructor on `Channel` would change production code. It would also stop the type from being an aggregate, which is exactly what designated initialization needs.

That last point is the main constraint. `Channel` has to remain an aggregate, with no user-declared constructors, no private members and no base-class trouble. Its members also have to carry default member initializers. Otherwise unnamed fields would be value-initialized rather than given the defaults the old tests relied on. I should confirm the struct's definition before relying on this. The project also has to compile as C++20 or later, so the build's language standard probably needs a look. Designated initializers are not standard before that, and some compilers only warn about them as an extension.

Designators must appear in declaration order, or the code is ill-formed. From the uses I'm writing, the order has to be `shell`, `M`, `L0`, `NX`, `NC`, then `NL` and `ND` after `NC`, with `seed` after `NL`. I'll check this against the struct. If `ND` and `NL` were ever both needed in one initializer, their relative order would matter too. Any mismatch fails at compile time rather than silently, which is reassuring.

Some setups deliberately stay as they are. Where a test derives `c2` or `c3` from an earlier channel and changes `shell`, `seed`, `ND`, `M` or `L0`, I keep the copy-then-modify form. That form expresses "same as the other channel except…", and rewriting it as a full initializer would duplicate fields and obscure the relationship. In the loop over `theo` and `expt`, and in the `setup` lambdas, the one-line form drops in unchanged in meaning.

No test assertion changes, and none should. The point is that every test, including the matrix-element checks, the RPA listings, the capped-count case and the read-back-of-continuum-data case, yields exactly the same results as before. So the existing expectations are the check that the rewrite preserved each channel's configuration. If any test changed outcome, it would mean a field I thought was defaulted actually had a different value, or I dropped an assignment. I'll compare each new initializer against the fields the old block set before considering it done.